The test windowThreadLeavesTheBytesToTheConnection measures how much CPU time the window thread spends during a large download. The wait for completion inflates that figure, so the test can fail or mislead. The measurement should capture only the downloader's own work on that thread.

The test samples CLOCK_THREAD_CPUTIME_ID before startDownload and after the download finishes, then compares that against process CPU time. Today it waits with QTRY_COMPARE_WITH_TIMEOUT on state(0) reaching ModelListModel::Downloaded. That macro polls: it spins the event loop in short slices and re-evaluates the condition each time. Over a download that may take many seconds, every poll wakeup is charged to the window thread, which is exactly the thread whose CPU time the test is trying to keep small. So the test partly measures its own waiting.

I'll instead create a QSignalSpy on FileDownloader::downloadCompleted before taking the baseline readings, and block on completed.wait with the same 60000 timeout. That event loop wakes only when events actually arrive, so the window thread's time reflects the downloader. Because the spy is only triggered by the signal, I then check state(0) equals Downloaded explicitly. Creating the spy before startDownload ensures an early emission is not missed. The checksum comparison afterwards stays as it is.